When a player holds a key down on X11, the game sometimes acts as if the key was let go for a moment. X turns a held key into a stream of release-and-press pairs that share one timestamp, and Qt does not always mark them as auto-repeat. If a game tick lands between the two halves, the held key reads as released. Holding a key should give steady input on X, with no drop-outs.

Right now eventFilter sends a KeyUp to playerInput for every release that Qt does not flag with isAutoRepeat. The flag is unreliable for X's release/press pairs. So an unflagged repeat clears the key, and if the tick clock runs before the matching press arrives, that tick sees the key as not held. I can't tell the two kinds of release apart when it comes in, because only the next key event settles it. So after a release I hold the ticks back briefly. I start a 2 ms precise QBasicTimer and set the clock as held. Then either the next key event or the timer ends the wait, and both run the overdue ticks with the key table as it then stands. I'd rather delay the ticks than delay the KeyUp, because delaying KeyUp would mean keeping a second copy of key state alongside match_.keyflag.

I leave some cases out. Synthetic events with timestamp zero have no pair to wait for, and when players are locked out a replay's ticks should not wait. releaseHeldKeys has to end any pending wait so the clock is not left held. That depends on TickClock providing setHeld and runDueTicks, and I still need to check that. The header adds the timer, a timerEvent override, and awaitingPairedPress so tests can see the state. A test should check three things. A release followed by a press under 2 ms apart drops no tick that sees the key up. A lone release runs the waiting ticks when the timer fires. A zero-timestamp release never holds the clock.